The C++ sources and tests do not follow one consistent layout. Include blocks use blank-line groupings that differ from file to file, and some statements run past the line width the other code keeps to. Reformat them to the project's formatting rules so the code reads the same everywhere and mechanical reformatting stops producing noisy diffs.

In this tour test, the includes are split into blank-separated groups. The own header "TourStops.h" comes first, then "platform/host/UITestDriver.h", then gtest on its own, then the Qt headers. Inside the loop, the QStringLiteral path expression that builds the zero-padded "%1/%2-%3.png" name sits on one long line. Both the grouping and the long line look like hand layout that the formatter would not produce. The same pattern shows up in other files: hand-made header groups and overlong calls and initializer lists.

The fix is formatting only. I let the formatter's include sorting merge gtest into the angle-bracket block, sorted after the Qt headers, and I break the path assignment after the declarator so the right-hand side starts with "=". I do not touch logic or names. The test still asserts the snapshot is saved and that its size is 780 by 1688. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.